The camera path into the chroma-key blend makes an extra texture for every BGRA frame. The camera turns each frame into a texture through the texture cache, and the blend then samples that texture into its own output. When the frame already lies pixel for pixel in the blend's output, that round trip is waste, and it costs throughput in the keying benchmark against ffmpeg. The blend should be able to take the camera's pixel buffer straight and key it in place. The output must match, to within one step, what the same picture gives when fed as a texture, including for rotated or resized output.

Today, when a BGRA picture arrives and fast texture upload is available, GLImagePixelBufferOutput::handOverPicture builds the texture at once with textureForBGRABuffer. It logs and fails fatally if that goes wrong, then sends the frame to its targets. GLImageVideoCamera gives every target setInputTexture with either the luminance texture (for monochrome YUV) or textureForOutput(). The chroma-key blend then draws that texture into its framebuffer. So every frame pays for a texture-cache texture even when the blend could upload the picture into its output directly. That direct route is probably possible where the driver can read the framebuffer in a shader.

I want targets to opt in per input. GLImageInput gets a pair of virtuals. The first says whether the target takes pictures at a given index and defaults to false. The second receives the pixel buffer and defaults to doing nothing. The camera asks each target, and for a non-monochrome frame that has a BGRA picture it hands over the buffer instead of a texture. I prefer this to having the blend reach into the texture cache itself. The source already knows which picture is current and when its hand-over ends, and every other target keeps working untouched through the defaults.

The hand-over then must not make the texture up front. I keep the picture and the source name for the length of the send, and textureForOutput makes the texture on first request, so only targets that still want a texture pay for it. The failure log and fatal call move with it and use the stored source name. Once the send returns, the picture is reset along with the frame texture. A YUV picture never sets the stored picture, so monochrome and YUV routes behave as before. The benchmark changes the same way: it sets the input size, then hands over the buffer when the blend takes pictures, and otherwise falls back to the cache texture.

The chroma-key blend should key in place only when the picture maps one to one onto its output. With a rotation, or with a processing size forced smaller than the input, it has to go through a texture after all. I also want a way to ask afterwards which route the last frame took. Only input 0, the camera, takes pictures. The backdrop at input 1 stays a texture, since it is decoded once and reused.

Edge cases the test should force: the pixel buffer's rows are padded, so bytesPerRow exceeds width times four and any upload that assumes tight rows shows up. Channels are written in BGRA order with alpha 255. I fill the buffer from the same picture's bitmap, rounding each channel to the nearest byte, so the reference and the buffer hold identical bytes.

The test builds a reference blend fed by two GLImagePictures, camera at index 0 and backdrop at index 1. It sets threshold and smoothing to 0.3 and applies the case's rotation and forced size. A second blend gets the same backdrop, then the buffer through setInputPicture with the input size and rotation, on the context queue under the image-processing context. I check that takesPictures is true for 0 and false for 1. The output sizes must match, every byte must be within 1 of the reference, and the in-place flag must be true only for the unrotated, unforced case. The three cases are as it lies, turned 180 degrees, and drawn at 7 by 4. Targets are removed after each case so the pictures do not keep feeding stale filters.